The install-event tests only spot-check a few parameters per report: a result here, a duration there, a single size count for one event. A report could gain a stray key, drop one of its own, or send a wrong value for a parameter nobody looks at, and the tests would still pass. Every install report function should be pinned to its event name and its complete parameter set, common parameters included. The error report's stored details and install duration should be checked too. These events feed analytics, so a silently changed parameter is a real regression.

Right now two tests cover most report functions. One walks the stage-failure and stage-cancel cases and checks the event name, the result and that no duration is present. The other fires five different reports in a row and checks one or two parameters on each. Only the engine-failure event has its total parameter count checked, at 17. Everything else, such as result on the store launch, type and state on installer_stage, and error_code anywhere, goes unchecked. ReportError has no test of its own here.

I want a single table-driven test in which each row names the call, holds a lambda that makes it, gives the expected event name, and lists that report's own parameters. The expected map for a row is the common parameters plus the row's own, and I compare it with the whole event.params map. That catches extra keys, missing keys and wrong values at once, without a hand-kept count per event. I build the common part once through FillCommonReportParams rather than writing out sixteen literals, so the test follows that function. Whatever the common set holds is its own concern.

error_code reads the stored exit code, so I set GConfig->exit_code to 2 before the loop. A nonzero value shows the code really comes from the config rather than a default, and it must be in place before I fill the common parameters. I set it back to 0 at the end because GConfig is shared with the other tests. The rows cover both complete events, stage errors at stages 1, 2 and 3, cancels at 4 and 5 (which split between download and install complete), store launch with and without a protocol, engine failure, three installer_stage shapes and two installer_update outcomes. For durations I use values above 32 bits, such as 5'000'000'000, so a narrowing conversion would show up as a wrong string. The stage rows carry no duration key, which keeps the old "no duration" check in place. One caveat applies to the merge: if ReportParams is a map, inserting the own entries will not overwrite a key that is already in the common set. So a row's own key should not also be a common key with a different value. I still need to confirm how the common set treats error_code.

Each row gets a fresh EventCollector. That way an assertion about size 1 really means the call sent exactly one event, and every failure message carries the row's label so I can tell which call broke.

ReportError gets its own test because it draws on much more stored state. I set the exit code to 3, a current component, detail codes at positions 0 and 3, two of the three error messages, and an install duration of 90 seconds. Then I check that the unset detail code comes out as "0" and the unset message as empty. This confirms the slots are always present rather than dropped when empty. The duration should read "90000", which is milliseconds, and the size should be 16 common plus 12 own. That test does not reset the globals it sets, so I should check whether later tests depend on them, and probably add a reset.

The test needs chrono for the duration cast and functional for the lambdas in the table. Nothing in the code under test has to change for this. If a row fails, that is a real discrepancy to look into, not something to relax in the test.